After saving an entry, the main window's entry list is refilled and the user loses their place: the list scrolls away from where they were looking. The list should keep its scroll position after a save, as long as the saved entry stays visible.

Today refreshAfterSave reads the current filter text and hides the list. It then sets the filter back, whose handler refills the list, or calls filterChosen on the browser. Last it shows the list and calls choose with the saved key and text. The refill rebuilds the rows, so the view's scroll offset is lost, and choose then scrolls only as far as it needs to bring the saved entry into view. The list panel is moving from a QListWidget to a model-backed EntryListView, which offers topRow and setTopRow. setItems already uses these to keep the top row across a refill.

I read topRow before the refresh and restore it after choose. Restoring it after choose matters, because choose itself may scroll. The comment should say that the view stays put "as far as the saved entry stays in sight". Whether setTopRow clamps its row, or leaves the chosen entry visible when the list has shrunk, still needs a look. In unlockInPlace the declared QListWidget type has to become auto, since list() no longer returns a QListWidget.

A test should scroll a long list, edit and save an entry that is visible partway down, then check two things: the top row is unchanged and that entry is selected. A second case should cover a save that moves the entry out of view, to check what happens when restoring the top row would hide the chosen entry.